The idle-instance thread test assumes that a prepared, silent instance with no editor owns no thread of its own. The fixture's prepare now starts the process-wide "Tube" model loading in the background, so a loader thread can still be running when the test counts threads, and the test can fail depending on timing. The test should account for the loader: it runs only while loading and then ends for good.

The EngineThreads test IdleInstancesKeepNoThreadOfTheirOwn lists the threads an idle instance may legitimately cause: the display worker while an editor is open, the request thread while a request is served, the recorder's while armed, and the message-thread poll while a control listens. A prepare now asks TriodeModelStore::getShared() for the "Tube" model whatever the type, generating its files first where they are missing. So when this test starts there may be a loader thread that the test would take for a leak. That thread is not a leak. Once the model is loaded it stays in memory and the loader ends.

I won't loosen the thread count or exclude the loader by name. Instead I'll make the test wait for the state it means to check. First it waits with waitUntilLoaded(1, 2) using a generous scaled wait, because generating the model files may take a while. Then it pumps the message loop until isLoaderRunning() turns false, with a shorter limit. Both are ASSERTs, so a loader that never finishes shows up as its own failure. I'll also update the comment to add the loader to the list, so the test still pins down that nothing else runs while the instance is idle.